Tests cannot see what the tray menus the GTK back end shows actually contain. No tray host is reachable in the test environment, so a regression in a tray menu, such as missing or wrong entries, goes unnoticed. Tests need a way, on the main thread, to read the menus of the trays currently shown, oldest first.

Today the GTK back end creates an AppIndicatorTray and hands it back as a shared TrayIcon. It keeps its own copy in trays_ only when the caller does not own the tray. Windows and web views already have test hooks, native_gtk_window and native_web_view, which work through a main-thread registry of weak_ptrs keyed by label. Trays have nothing similar, so a test cannot read their menus. I will mirror that pattern with a main-thread vector of weak_ptr<AppIndicatorTray>. A tray has no label, so a vector in creation order fits better than a map, and it gives the "oldest first" order the header promises. Every created tray goes into the vector, including caller-owned ones, so that tests see trays whatever their ownership. Because the entries are weak, the registry never keeps a tray alive.

The new native_tray_menus walks the vector and locks each entry. It collects menu_items() from the trays still alive and skips expired ones. Expired entries are never pruned, so the vector can grow over a long run. That seems acceptable for a test hook. The header needs its declaration and a vector include. I should check that menu_items() exists on AppIndicatorTray. A test should create trays and assert that their menus come back in creation order. It should also assert that a dropped caller-owned tray no longer appears.